The benchmark window loads format modules from an empty "formats" folder inside its temporary directory. So it can only open pictures that need no module, such as JPEG and BMP. Benchmarks for formats that modules handle, like 16-bit TIFF, need the built program's real format modules, found the way the installed program finds them.

The benchmark fixture builds picture::FormatModules from folder.filePath("formats"), and that points under its QTemporaryDir. Its comment admits this means no modules, which was fine while the benchmarks opened only JPEG and BMP. Peak memory is now to be measured on 16-bit TIFFs made by a tool, and open cases now hold their picture and their decoding as std::function members, so other formats can be added. Any of those would fail to load here, because nothing provides their module.

Copying modules into the temporary folder would be wasted work. Instead I point at the "formats" folder beside the built program, the same layout as the installed folder. I take that location from the KESTRELLE_PROGRAM path with QFileInfo(...).dir(), so I need the QDir and QFileInfo includes. The build probably has to define KESTRELLE_PROGRAM for the benchmark target and build the modules first; that still needs a look. A test should check that a module-backed file, such as the TIFF, opens in BenchWindow.